The picture-language tests only exercise the 100 % case, but on a 200 % screen the app shows the twice-size drawings, each with its own language patches. That path is untested, and on a dense screen the patches are probably painted in the wrong place, because their positions get scaled a second time. I want the suite to run at both 100 % and 200 %. At 200 % it should check the same things: words appear only inside their rectangles, never over a chart cell, and the splash logo gets its words at its shown size. Translated pictures must be right on high-density displays too.

Today the test helpers assume one pixel per file pixel. `decoded` reads the picture by its plain name from `:/assets/`. `shown` turns `ui::picture(name)` into an RGB32 image. `patchRectangles` is looked up by the plain picture name. The chart check walks each cell's `ui::toPixels` rectangle directly. The splash test expects the translated image to have exactly the requested size. On a screen with a device pixel ratio of 2 every one of these is wrong, because the app loads the `@2x` file and its own patch entries.

The underlying bug is in `withPatches`. It converts the base pixmap to an image, which keeps the pixmap's device pixel ratio, and then paints on it with a `QPainter`. At ratio 2 the painter scales logical coordinates, so patch places written in file pixels end up twice as far out. The fix belongs there: set the image's device pixel ratio to 1.0 before painting, so that patch coordinates mean the file's own pixels at any density. The tests then have to follow the same convention.

In the test I add a small helper that maps a picture name to the file actually shown on this screen: the plain name at ratio 1 or below, and the name with `@2x` inserted before the extension otherwise. `decoded` and the patch-rectangle lookup go through it. I also make `shown` reset the image's ratio to 1.0, so that comparisons and pixel reads are plainly in file pixels. I prefer this to rescaling the expected images, because it checks what is really on disk against what is really drawn. Rescaling would blur exactly the per-pixel differences the test is about.

For the chart, the cell rectangles from `ui::toPixels` are logical. I multiply them by the integer ratio and iterate inclusively to `bottom()` and `right()` of a `QRect`. That covers the same range the old half-open loop covered at scale 1. For the splash, the expected size becomes `size` times the ratio. The check that its patches are PNGs (readable without a decoder) now matches `splash_logo.jpg ` with the trailing space, so it picks out exactly that entry and not other lines that merely start with `splash_logo`, such as a twice-size one. Whether the twice-size splash patches should be held to the same rule is probably worth a separate look.

Edge cases: the helper treats any ratio above 1 as `@2x`, while the chart scale truncates to an integer. A ratio like 1.5 would therefore be inconsistent. That is acceptable only because the suite is meant to run at 100 % and 200 %, and I note those two in the file's header comment. How the second run at 200 % is arranged, probably through a scale-factor environment setting in the test registration, still needs a look. The helper also assumes every name has a dot, which holds for the `.jpg` assets used here.

The tests should pin down four things at both densities. The translated picture keeps the English picture's pixel size. It differs from English only inside the patch rectangles listed for the file actually shown. No chart cell differs by more than `kCodingNoise`. The splash logo comes out at its shown size in device pixels and differs from the English one. If the painter fix in `withPatches` were missing, the rectangle check at 200 % would fail, which is the regression I want caught.